When the LLM streaming tests fail, the output is hard to use. A broken split check in the streaming JSON fields test reports one failure for every cut point. Compared values may not print readably. An engine that never stops hangs the suite instead of failing. Failures should be short, readable and time-bounded.

In EverySplitOfTheTextReportsTheSame I loop over every cut from 0 to kTricky.size() and use EXPECT_EQ on the events from the two halves. One parser bug at a boundary therefore produces a failure, and a dump of both event vectors, for almost every cut. I switch to ASSERT_EQ so the first bad cut stops the test with its "cut at" message. That cut is the useful one. The byte-by-byte check that follows only runs once all two-part splits agree, which is acceptable. I could break out of the loop by hand after a failure, but that adds noise for no gain. I also include Printing.h here and in the LlmEngine, ModelReading and ChatStream tests. It probably supplies gtest printers so that mismatched values show up legibly.

The fake server's endless script currently writes `unit` until the client disconnects. An engine that never stops reading would then block the test forever. I cap the loop at five seconds of steady_clock time so such an engine fails the test instead of hanging it. I lift the provider out into its own lambda for readability. No new behaviour needs pinning. The existing assertions just need to fail clearly.